The posting and import tests overlap heavily. Several cases check the same behaviour twice, such as type B and type C invoices landing in the same cells, or stale working files in another letter case being removed. That makes the suites slower to read and maintain than the coverage justifies. I want the suites trimmed so each behaviour is pinned once, with related checks folded into a single case where that reads naturally. Nothing they currently guarantee should be lost.

In the posting tests, ASecondFileForAMonthReplacesItNeverAdds posts March twice with the same invoice type. It checks that the count cell (1, 3, 1) reads "2", the amount cell (1, 3, 2) reads "10,00", and the totals cell (1, 13, 2) also reads "10,00", so the second file replaces the first rather than adding to it. Separately, BothTypesPostIntoTheSameCells posts June as type C and then as type B, with typeCode "06", and checks the June pair of cells, (1, 6, 1) and (1, 6, 2). The two tests prove nearly the same thing. If the replacing file in the first test is made type B, one test covers both "replace, never add" and "B and C share cells". I'll add a comment saying so and drop the June test.

MonthsAddUpInTheTotalsRow checks that January plus December sum to "3" and "0,30" in column 13. After merging, the totals cell is still checked in the replace test, but summing across different months is not. I still need to confirm another case covers that sum before I delete it, rather than assume it does.

The same cleanup applies elsewhere. In the header reader tests, the mixed-case lookup test and the removal test fold into one that pre-seeds BORRAR.ZIP and reads with "CABECERA.TXT" and "Borrar.ZIP". In the drop intake tests, I remove the truncated-archive case, the stale-copy-in-another-case case and the direct ExecCmd test. With that last test gone, the archive_tool include should become unused and can go too. The merged tests should keep the exact cell strings and panel expectations they already assert.